When the game window is scaled larger than the screen, for example three times, clicking menu items lands on the wrong rows. The pointer is taken in window pixels, not the game screen's pixels. Clicks should hit the same menu rows at any window scale.

Right now Corvela::init sets up the video and then binds keys on evento, but nothing tells evento what scale the window uses. In a scaled window, mouse coordinates arrive in window pixels, while the menu lays out its rows in screen pixels. A click meant for a row at 219 in a three-times window arrives at 657 and misses. I want to fix this at the point where events are read, so every consumer sees screen coordinates. The alternative is making each menu divide by the scale, and that would repeat the conversion everywhere. So init should pass video.retornaEscala() into evento through a scale setter once the video is up.

The existing menu test clicks at (100, 219) to choose Quit. I'll extend it so that after the first choice it sets defEscala(3) on the video and restarts with partida.inicia(). It then asserts the surface width is 960 and clicks at (300, 219 * 3). The test should pin that this scaled click still picks Quit, so the menu stays active and retornaExecutando goes false. I still need to check that reinitialising picks up the new scale, since the scale is read in init.